The dot-product tests check the integer scaled forms at every scale factor, and they each do it with their own hand-written loop: call the function, compare each part against a reference, and print the failing sf. The 16s32s32s case, the integer family, and the 32-bit double-path check each repeat this in slightly different ways, with different failure messages. Random element generation is also duplicated in local lambdas. I want one consistent way to sweep scaled results and report failures (len, kind, sf), so these tests are shorter and easier to extend and stay uniform with the other stats test files.

Right now the file sweeps sf in three places. check_integer_family loops from -20 to 40, calls both f16 and f32, and compares each against ref_scaled for the two-element array overload. SixteenBitFormsExact repeats that loop for veksDotProd_16s32s32s_Sfs, comparing against the scalar ref_scaled of s[0] and putting len, kind and sf in the message. check_double_scaled loops from -40 to 100, clamps sf to -31..93 by hand with max/min, and builds the expected array inline. Each place computes ref_dot<i128> and then does the same call-and-compare step.

I'll pull this into one template, check_scaled. It takes the function pointer, the two input vectors, the sf bounds and a want callable that maps one exact i128 part and sf to the expected component. It computes the reference dot once, calls the function at each sf, asserts vekStsOk, and compares with equal against a two-element array of veks::component_t<D>, tagging the failure with "sf". The callable takes a single part, so plain ref_scaled<Vek16s> or ref_scaled<Vek32s> can be passed in directly. That means the array overload of ref_scaled is no longer needed, and I drop it. The double path passes a lambda that uses std::clamp(sf, -31, 93), which keeps the same bounds as the old max/min. I'll extend the comment to say that sf is clamped to -31..93.

Using two parts for real outputs depends on equal and component_t handling a non-complex D by looking only at the first element. The old integer family already compared scalar D16 against a two-element array, so equal probably handles this. I still need to check that component_t<Vek32s> is Vek32s. Context that used to be in the per-iteration message (len, kind) moves into SCOPED_TRACE at the call site, and check_scaled supplies sf. That also evens out the different messages the old code produced. ASSERT_EQ inside check_scaled only leaves that helper, but any later assertions in the same test keep running. The old per-case ASSERT_EQ in the 16s test stopped the whole loop, and the new version checks every sf and reports them all. That is acceptable and probably more informative.

The local lambdas small and fill differ only in the range and in whether the type is complex. I'll replace them with st::random_elem<T>(r, lo, hi), which the shared test util provides for the other stats files too. I need to confirm it produces integers for integer types, so the exactness argument for the double path still holds: inputs are in ±2^20, products stay below 2^41, and sums stay below 2^51. For float types it must keep the ±4 real range, because the float error bound in check_float_dot depends on product magnitudes. The cplx trait and std::decay_t then drop out of this file. <cmath> and <vector> appear to come through stats_test_util.h, as in the sibling files, so I can drop the includes here once the header is confirmed to provide them.

Passing ints<...>(r, len, kind) temporaries straight into check_scaled binds them to const references, and they live for the full call. The evaluation order of the two ints calls is unspecified, so a and b may draw from the Rng in a different order than before. The expected value is computed from whatever data is actually drawn, so correctness is unaffected. Only the specific sample changes.

The tests should still cover every sf in each range and each len and kind. They should keep the exact expected values: half-even scaling for sf ≥ 0 (capped at 31), left shift for negative sf (capped at 15) with saturation, and the separate clamp for the 32-bit path. What changes is only how they are structured.